The export tests, like the other test sources and a header next to them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand at arbitrary points. Tiny one-line helpers are spread over four lines, and trailing comments drift out of alignment. Every edit therefore produces unrelated whitespace noise in review. I want these files laid out by one consistent formatting style, so that reformatting them again changes nothing. No test, expected value or behaviour should change.

The export test file works, but its layout is uneven. Small helpers are each spread over a brace-on-its-own-line body of four lines: `dataPath`, `poppler`, `unitsToPointsX` and `unitsToPointsY`. Other lines run long. The regular-expression match in `pdfPages`, the landscape rows in `allPagesInOnePdf_data`, the `runExport` calls in `allPagesInOnePdf`, `resultCsvIsTheRanking` and `aPartyOfEightUnderTheFrameOfSix`, and the `find_if` in `scoreSheetStartsAtThePartysHole` all sit on one line that is far wider than their neighbours. Where someone did wrap by hand, the break lands in odd places. The "landscape result table: title" row splits off its last value alone, and the `QStringList` comparisons in `csvRowsOfTheTables` break mid-list at different points per row.

The cause is simply that nothing enforces a layout. Each line was wrapped to whatever the author's editor showed. The same drift shows up elsewhere: in the data-file test, the `Stores` initialiser in `storesOf` is one dense run, and in the member-list test and the `Meeting` struct the trailing comments no longer line up. So the fix is not local to this file.

I will run the project's formatter over these sources instead of patching the worst lines by hand. Hand-wrapping only the longest lines would leave the short-function style and the comment alignment inconsistent. The next edit would reintroduce the drift, because nobody could reproduce the exact choices. A mechanical pass gives one answer for every line, and reformatting a second time should be a no-op.

Some outcomes will look odd, and I will accept them rather than fight the tool. Where a braced argument list no longer fits, the formatter sometimes packs it into aligned columns. The "dpi 10" and "dpi 601" rows in `badCommandLines_data` end up tabulated like that. In `storesOf` the list goes one item per line instead. Lines full of Japanese string literals are measured by the formatter's own width rule, so a few stay longer than they appear on screen. In the `kMarked` list of the member-list test, the trailing comments of the last three rows cannot align with those of the first two, because the literal in the third row is wide. These effects are cosmetic and I will not hand-tune them.

The key constraint is that only whitespace and line breaks move. String literals, row names passed to `QTest::newRow`, expected numbers such as the page counts and unit offsets, and the order of streamed values must stay byte-for-byte the same. A reflow that split or merged a literal would silently change what a data-driven test checks. The other test files and the header with the `Meeting` struct get the same pass in the same step, so the tree is consistent at once and not half-converted.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the PDF position checks and the CSV row comparisons, should pass exactly as before. I will also confirm that the files compile to the same tokens and that running the formatter once more leaves every file untouched. That idempotence is what pins the layout down from here on.